The section codecs, such as the marking-rule, text-size, application, layer and placement ones, rely on a separate section-reading helper header for their value-reading routines. Those routines should sit in the shared fields module with clearer names, so that every rule file reads values the same way and the extra header dependency goes away.

This file pulls in rules/sections/rufsectionread.h only for two things. One is rufSectionRead::values, which the angleHooks template uses to collect each value of a list into a QSet<int>. The other is rufSectionRead::fieldForms, which is passed to withForms for both the textsize and markingrule codecs. The other section files use the same helper for text, number, isOn, keywordIs, list and named. Since these are generic list-walking routines, I'm moving them into rufFields next to codec, parse and codeOfWord. The new names will say what each one reads: forEachValue, valueForms, firstValueText and so on. I'm not keeping the old header as a forwarding shim, so each user has to switch over at once and drop the include.

Here I swap values for rufFields::forEachValue and fieldForms for rufFields::valueForms, and remove the include. The insert-by-toInt logic stays the same. Tests should check that a list like "(angle 0 90 180)" still fills the set, and that markingrule and textsize still accept the same forms, whether a value is written as an attribute or as a list. Whether anything else still includes the old header still needs a look before it can be deleted.